The settings list in the pause menu takes up too much vertical space. Its rows are spaced widely and start fairly low, so the list runs further down the screen than it should. I want the list to start a little higher, with shorter and more closely packed rows, so the whole menu sits more comfortably on screen. Clicking or dragging on a row must still act on the row under the cursor.

The settings screen stacks its rows from a fixed top. The pause-menu tests find a row's vertical centre with literal arithmetic: 122 plus 39 times the row index plus 17. That assumes a pitch of 39 and a row height of about 34. The effects volume is row 1 and Show FPS is row 8. I'm moving the list top to 118, the pitch to 35, and the half-height to 16. Hit-testing in the settings screen has to change with the drawing, probably using the same constants, so that a click at a given y still lands on the row drawn there. Otherwise the mouse tests would click between rows or on the wrong one.

I could expose the layout values to the tests, the way VOLUME_BAR_LEFT and VOLUME_BAR_WIDTH already are. I'm keeping literal numbers for the vertical geometry instead. That way the tests pin the actual pixel layout, and a quiet change to it fails loudly rather than being followed along. With the new numbers, the effects row centre is at 169 and the Show FPS row centre is at 414. The tests still need to show three things. A click and a drag on the effects bar set the volume from the cursor's x position. Dragging to the left edge reaches zero. A click on the Show FPS row turns it on. The horizontal bar constants stay as they are, so only the y values change, in both volume tests.